Asking for the values of the header with an empty name only finds lines that begin with ":". A line with no ":" at all is never found. A filter file may name no header, so such a line should count as a header with an empty name, with the whole line as its value.

Today `NomCorrespond` requires the character at position `nom.size()` to be ":". For an empty `nom`, that means only lines starting with ":" match. `ValeurDepliee` then always cuts the value at `longueurNom + 1`, so a colon-less line can never be reached or sliced correctly. I am replacing the boolean test with a function that returns where the value starts, or npos when the line does not match. For an empty name, a leading ":" gives position 1, and a line with no ":" gives position 0. A line with ":" elsewhere has a non-empty name and stays unmatched. `ValeurDepliee` takes that start instead of a name length and clamps it with `std::min`. Both overloads of `LireValeurEntete` need the same switch.

One edge case deserves the test: a continuation line such as "\tsuite" has no ":". So it is folded into "sans nom" and also matches on its own, presumably yielding "suite" after trimming. The test should pin that, along with the value of ": vide" and the fact that "A: 1" and "B: 2" are skipped.